The request object exposes its pair count, body pointer and read position as plain public fields, so any caller can overwrite them and leave the pair table or body reading inconsistent. These should become read-only from outside, with the same values as today: -1 before any lookup, 0 for no pairs, at most MAX_PAIRS. This way only the request itself maintains them.

Today `pair_count` is a public member that the tests read directly. Its meaning is visible in them. It is -1 until the first lookup builds the table. It becomes 0 for an empty request or one whose multipart body is missing. It stops at MAX_PAIRS when the form is larger, leaving the remaining input unread. `body` and `raw_ptr` are public in the same way. Because they are writable fields, nothing stops code outside the request from changing them under the lazy parser. I want to make them private with const accessors rather than only documenting "do not write". An accessor keeps every read working with a small call-syntax change and lets the compiler reject writes.

The one edge I must respect is laziness. Calling `pair_count()` must not build the table. The empty-request test pins this down: it expects -1 before `get_value` and 0 after. The header-cut multipart test relies on it the same way before `next_pair`. These tests move to call syntax, and so do the multipart, client-layout and construction tests, the last of which also use `body()` and `raw_ptr()`. Two of those suites also change something else: the multipart tests switch to an options-struct constructor argument, and the construction tests switch to the renamed query limit constant. The MAX_PAIRS test should still show the cap and the unread remainder on standard input.